When the simulator is destroyed, the REST service's HTTP server and its command thread keep running until the service's own destructor runs. Until then, requests can still walk the component tree or hand work to the simulator while the scheduler is shutting down and other parts are going away. The simulator should be able to stop the service up front, before the scheduler stops and before the tree is taken apart. Once it is stopped, no request may reach the simulator. Destroying the service still has to work whether or not it was stopped first.

Today the destructor of RestService does all the shutdown work. It calls server.stop() so that no handler runs after it, resets stateCommands, cancels postedAccess, unsubscribes and removes itself as a scheduler observer. The simulator's destructor relies on ordering: it resets services before models, the last added first, so the HTTP server dies before the models. That does not help against the scheduler shutdown and the clearing of outsideWork, which happen earlier. A request's work can still be queued or running on the simulator at that point.

I want the service to implement kern::IStoppable with a noexcept Stop(). The simulator can then call it through its new stopAll before scheduler->shutdown(). Stop stops the server and resets stateCommands, so the running command finishes and the waiting ones are dropped. Then it waits for work already handed over to the simulator. Outside works run one at a time in order, so running one more empty access->Access call is enough. That wait is skipped when access is our own postedAccess, because that path drops and waits for its own works when the service goes. Stop must run at most once, since the destructor calls it too. A plain `stopped` bool is enough because both calls come from the thread that stops or destroys the service.

The header comment has to say that the server now listens until Stop or destruction. Tests should pin three things. No handler runs after Stop. Calling Stop and then destroying the service is harmless. Destroying the simulator with a request in flight does not touch a torn-down tree.